When the GNRE batch reception service returns a reply we can't use, sending fails with an empty or useless reason. This happens with an empty or blank body, a body that isn't XML (for example an HTML error page), XML with no batch return (TRetLote_GNRE), or a refusal code with no description. Each of these should fail with a clear Portuguese message that says what was wrong, and no result consult should follow. Separately, the estimated wait that the reply reports should be capped, while a wait the company configures is honoured as set.

Right now, when the GNRE reception reply lacks a readable receipt, Enviar ends up with an exception that carries no useful reason. An operator seeing "erro" with nothing after it can't tell a dead service, an HTML outage page, a schema change or a refusal without xMotivo apart. So the reception handling needs to sort the reply into distinct cases before it reads the receipt. A reply that is empty, or only whitespace such as " \r\n", gets "Resposta vazia do serviço GNRE de recepção de lote." Text that doesn't parse gets "Resposta ilegível do serviço GNRE de recepção de lote: " followed by the parser's own message, which helps diagnosis. XML that parses but has no TRetLote_GNRE gets the "sem o retorno do lote" message. A refusal whose description is empty reads "Lote GNRE não recebido: código 215 sem descrição." I'd rather distinguish these at the point of reading than fall back to one generic message, because each points at a different fix.

All of these must raise EFiscDFeException before any result consult, so the server sees exactly one request. The existing case in RefusedBatchAndEmptyReceipt, with status 100 and an empty receipt, still returns true after one request, and it has to keep doing so. The new refusal path applies only when the code is a refusal and the description is blank.

The wait logic currently takes the larger of the reply's estimated time and the configured wait. A hostile or buggy service could report a huge estimate, for example an hour, and stall the program. I'll cap only the estimate at kEsperaMaximaTempoEstimadoMs and leave the configured wait uncapped, since that value is the company's own choice. So a configured 90000 ms still holds even when it is above the cap. The existing cases stay as they are: the larger value wins, and a negative estimate falls back to the configured wait.

The tests should pin down each message exactly. For the unreadable case they should check only the prefix and require more text after it, because the parser's wording isn't ours to fix. They should also check a single received request per case, clearing the server between cases. MessageOf comes from a small test-support header that captures the exception text. The wait table gains two rows: an estimate beyond the cap, which clamps to the constant, and a configured wait beyond the cap, which is kept as set.